When the program disables the main window, for example while a modal dialog is up, it also disables every window the main window owns. That dialog then cannot be used. The main window itself should still ignore clicks, keys, menu commands and the close box while disabled. Its own windows must keep their input, and the client area should have focus again when the main window is re-enabled.

Right now `EnableMainWindow` calls `setEnabled` on the whole `MainFrame`. Qt passes a disabled state down to all children, and a `QDialog` parented to the main window is one of those children, so the modal window we open ends up disabled along with everything else. `closeEvent` relies on `isEnabled()` to decide whether to queue a close, so that check depends on the same frame-wide state. To fix this, I'll stop disabling the frame. Instead I'll keep a file-level `takesInput` flag and disable only the client area. The menu bar also has to go grey, but the menu code already greys it while a command runs. So I'll move that decision into one place that enables the bar only when commands are on and the main window takes input. Both `InstallMenuBar` and `SetMenuCommandsEnabled` will then use it. `closeEvent` will read the flag, and `OpenMainWindow` will reset it to true so a new window never starts out locked.

There is one edge case. After the client area has been disabled it has probably lost focus, so on re-enable I'll give focus back to it explicitly. Otherwise key input would not reach it. A test should open a dialog owned by the main window and then disable the main window. It should check that the dialog stays enabled. While the main window is disabled it should try the close box, a press and a key. After re-enabling, the first event out of `WaitAndDispatchEvent` should come from a fresh X key, with no closes and no mouse moves recorded.